Some lines in the file-writing code do not follow the formatting the rest of the project uses. The signature of WriteOutputFile is wrapped too early, and the return expression in Vorlandt::CopySourceFile splits its call across lines. I want these lines reformatted to the house style, with no change in behaviour.

WriteOutputFile wraps its parameters after outputFileName, even though FileTarget& target still fits on the first line. The return in CopySourceFile breaks inside the argument list of ReportCopyFailure instead of at the || operator. Both look like leftovers from an older, narrower wrap, and probably differ from what the formatter now produces with the project's column limit. I will let target join the first line of the signature. I will break the return before ||, so that the ReportCopyFailure call stays whole on the continuation line.

Nothing about logic, order of evaluation or short-circuiting changes. copied.Written() is still tested first, and ReportCopyFailure runs only when it is false. The declaration of WriteOutputFile in its header is wrapped the same way, so I will reformat it too, so that declaration and definition read alike. There is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter over these files leaves them unchanged.